The main window builds its menus one item at a time through its own private helper. That helper is tied to that one window, and other screens that build menus cannot use it. Menu building should become one short, shared call in the form builder, giving each item an object name and a caption, so that every screen names its actions the same way.

Today PropertyEditFrm has a private menuItem(menu, name, caption) that adds one action and names it. Building a full menu means a long run of those calls, and the helper cannot be reached from outside the main window. I am splitting the screen handling out into a separate object, so menu building belongs in the form builder beside checkBox and optionButton. There it joins the other helpers that create named widgets. I will give the builder a single call that takes the menu and an initializer_list of {objectName, caption} pairs of const char*. It adds each action in list order and sets its object name.

The items are fixed ASCII literals, so QString::fromLatin1 is enough, and this keeps the call sites terse. Because of that choice, translated or non-Latin-1 captions cannot go through this call. The call returns nothing, so callers probably find the actions later with findChild by object name, which is what the names are for. I still need to delete menuItem from PropertyEditFrm and check its callers in buildMenus. A test should confirm that the actions come out in the given order, each with the right objectName and text.